Copying a page's body is slow when the page has pictures. Each picture has to be turned into image data, and the current way of doing it costs tens of milliseconds on the first drawing, so copying feels sluggish on pages with images. Copies should be noticeably faster while keeping exactly the same result. Pictures the page has not shown, or cannot be read, are still left out with their alternative text kept, and every picture still comes through as PNG data at its natural size.

Right now the script in bodyCopy creates one page canvas up front with a 2D context that asks for willReadFrequently, which keeps it in memory instead of on the graphics card. For each img it resizes that canvas to the image's natural size, draws the image, and reads it back with toDataURL as PNG. A try/catch turns any failure into empty data, and so does an incomplete image or one with zero naturalWidth. The slow part is drawing on a page's own 2D canvas for the first time, which costs tens of milliseconds. The willReadFrequently hint does not help with that startup cost.

My plan is to draw each picture on an OffscreenCanvas at natural size, turn the result into an ImageBitmap with transferToImageBitmap, and hand it whole to a fresh page canvas whose context is 'bitmaprenderer'. Then toDataURL('image/png') is called on that canvas. This avoids the 2D context on a document canvas completely. I'll put this in a small pictureData helper so the loop stays simple. The helper returns an empty string when the image is not complete, has no naturalWidth, or throws. A tainted cross-origin image should still throw, most likely when the bitmap is transferred or when toDataURL runs, and it lands in the catch as before. Using a fresh canvas per picture costs little, because a bitmaprenderer canvas does no drawing of its own. The shared canvas and context go away. The header comment needs to say why it's done this way.

For tests, I want to pin down that loaded same-origin images still produce PNG data URLs at their natural dimensions. Unloaded, broken and unreadable cross-origin images should give empty data and keep their alt text. Width, height and alt in the kept records should be unchanged.